The installer and uninstaller return their exit codes as scattered bare numbers: 0, 1, and a usage constant that lives in the command-line header. Callers and tests cannot see the whole set in one place. One shared, named set of exit codes is wanted, with the values unchanged.

Today the command-line header defines kUsageExitCode as 2. Everything else is a literal. ShowUsage returns 0 for /?. InstallSilently returns 0 or 1, and kUsageExitCode when the log cannot be opened. The uninstaller's Fail and its "answered No" path return 1, and its success returns 0. Both entry points pass 1 to ui::QuietFatalStops. So the meaning of "failed" is spread across files, and the usage code is tied to command-line parsing even though silent install and uninstall return it too. I'll move all three codes into a header of their own under a namespace: done, failed, usage. I'll include it wherever a code is returned, including QuietFatalStops, and drop the old constant rather than keep an alias. That way every user has to move to the new header.

The doc comments in the command-line, silent-install and uninstaller headers that cite 0, 1 or kUsageExitCode need rewording. The values must stay 0, 1 and 2, because scripts depend on them. The existing command-line test that checks silent usage errors should compare against the new usage name and include the new header. It still pins down that a silent usage error gives the usage code, not done.